The console and scripted dialog users remember a dialog by its address. When the same dialog object is shown again, or a new dialog happens to get the same address, they mistake it for the old showing. The console then skips describing it, and after input has ended a fresh dialog can go unanswered. Each showing should be treated as new.

Today ConsoleUser keeps `shown_` and `endedOn_` as `const Dialog*`, and ScriptedUser keeps `endedOn_` the same way. `act` compares them with `&dialog`. An address only says which object it is, not which showing. If a Dialog runs doModal twice, or a freed dialog's memory is reused by the next one, the pointer matches a stale record. ConsoleUser then skips printing the description, and either user refuses to act because it thinks input already ended on this dialog. I could reset the users' memory whenever a dialog ends, but the users get no notice of that. The cleaner fix is for the dialog to carry an identity per showing.

So Dialog gets a 64-bit `showing()` number. `createFromTemplate` sets it from a static counter, which covers both doModal and createModeless. Zero means "none", because the counter is pre-incremented and so starts at 1. The ScriptedUser check is guarded with `endedOn_ != 0`, so a dialog never created, whose showing is still zero, is not refused. The users' headers need `<cstdint>`. A test should show one Dialog object twice and check that the console describes it again, and that input which ended during the first showing does not silence the second.